Making DOS short names for a directory that holds many long names that look alike gets very slow. Each new name is tried against every earlier one, and it counts up from ~1 again each time. A directory of thousands of such files should get its short names quickly, and each name should still be unique and keep to 8.3.

Right now shortDosName gets the names already taken as a std::vector and looks each candidate up with std::find. For every name it starts again at ~1 and counts up until it finds a free one. With k names alike in one directory, the k-th name makes about k tries, and each try scans a vector of about k entries. That is roughly cubic work over the whole directory. I'll switch taken to a std::set so each lookup is logarithmic. I'll also keep a per-directory map, tried, from the basis to the last number used for it. The basis is the base cut to six bytes, then a dot and the extension, upper-cased. The next name with the same basis goes on from there instead of from 1. This is sound because taken only grows within a directory, so a number already tried never becomes free later. convertDosNames has to build both containers per directory and pass tried through. The header's declaration and comment change to match.

The test should use 20,000 names alike. It checks that there are no errors, that every name is at most 12 bytes, and that all names are distinct. It also pins the cut points: LONGFI~9, LONGF~10, LON~1000, LO~20000.